When the system random source on Windows is unavailable, the fallback byte generator is written out inline in the Windows platform code, and another platform probably carries its own copy. I want one shared fallback so that every platform behaves the same way and later fixes are made in a single place.

Right now `platform_random_bytes` on Windows tries the CryptoAPI provider first and returns if that succeeds. Otherwise it seeds a 64-bit value from `std::time` XORed with `GetCurrentProcessId()` shifted left by 32. It then steps a linear congruential generator once per output byte and keeps the top 8 bits. Nothing in that loop is specific to Windows except where the process id comes from. A second copy elsewhere is the likely source of drift, though I still need to check the other platform file. So I'll move the loop into a shared helper that takes the buffer, the length and a process id. Each platform passes its own id, and the Windows call reduces to one line.

The CryptoAPI path and its early return stay as they are; only the fallback is routed to the new helper. I need to watch the width of the id, since a `DWORD` from `GetCurrentProcessId` has to widen to whatever integer type the helper takes without being truncated. The other platform's fallback should call the same helper, and its header needs including there. A test of the helper should check that exactly `length` bytes are written with nothing past the end. It should also check that a zero length leaves the buffer untouched, and that the seeding still mixes in both time and the id.